When a question page is written, each step (inner HTML, inner text, a script call, a page variable, showing or hiding the type bar) goes to the page on its own. The page styles, lays out and paints after every step, which is slow and can flicker visibly. The whole page's steps should land in one go. Behaviour must not change: the order stays the same, page scripts still react to each write in turn, and a failing step is still reported without stopping the rest.

Right now QuestionPage::write loops over the steps and calls apply for each one. apply turns each step into a single bridge call: WBSetInnerHTML, WBSetInnerText, WBRunScript or WBSetScriptVar. Only the Var case catches VellumError and shows it with MsgBox, so a page that loses its variables still gets the rest of its steps. Every one of those calls is a separate script run against m_view, so the page lays out and paints once per step. The bridge now offers WBApplyWrites, which takes a list of WBWrite entries and runs them as one script. It waits for the page to be complete, keeps going after a write fails, and reports each failure with MsgBox. Because of that, the per-step try/catch here can go, since the batch reports failures the same way.

So I'm turning apply into addWrite, which appends to a QList. write reserves space for steps.size(), collects every write, and makes one WBApplyWrites call. Script entries carry the script as their target and an empty value. The TypeBar logic stays where it is: it still checks step.value and m_typeBarHidden and updates the flag at the moment it queues the ShowElement script. The flag therefore changes before the script actually runs. That is fine because the whole batch runs inside the same write call, under BusyScope.

The bridge test already covers the important behaviour. It checks that writes happen in order, that a MutationObserver reaction runs before the next write, that two failures give two messages, and that the temporary batch variable is cleaned up afterwards. It is still worth checking the page-level tests to see whether they expect a message per call.